The code that reads the kin and asset worksheets names its columns in several inconsistent ways. Some calls use units::kin and realty constants, some use sendTo or categoryColumn, and some use bare numbers such as 16, 19 or 22 or local constexpr values like 61, 62 and 60. That makes column lookups hard to read and easy to get wrong. I want each worksheet to have one consistent, descriptive set of column names used everywhere, with no change to the forms produced.

In this helper file, findTransferees reads each kin row's name through units::kin::Name. kinAddress joins units::kin::Street and units::kin::CityLine with ", ". houseAndStreet reads realty::HouseNumber and realty::StreetName. Elsewhere, form code passes raw indices. Calc6 passes personOfCopy 19, form3_0Text uses markedAssetRows with 16, and appraisedRealEstateAddress declares its own HouseNumber = 61, StreetName = 62 and CityStateZip = 60. Nothing ties those numbers to the named constants, so a column shift in the worksheet layout could silently break one caller.

I am moving all readers onto two column namespaces, kinColumn and assetColumn, and not adding yet another alias layer. Here that means kinColumn::Name, kinColumn::Street, kinColumn::CityStateZip (renamed from CityLine so it matches the asset side), and assetColumn::RealtyHouseNumber and RealtyStreetName. The other files change alongside: sendTo::Form12 becomes assetColumn::ToForm12_0, the letter columns get a To prefix, and the bare numbers become named columns. The old namespaces probably need removing once no caller is left.

The key risk is a renamed constant resolving to a different index than the value it replaces. For example, assetColumn::ToForm3_0 must equal 16, and RealtyHouseNumber must equal 61. A test should fill the kin and asset worksheets and check that transferee names, joined addresses and the real-estate address come out unchanged, including a kin row with an empty name, which must still be skipped.